The reader window starts up more slowly than it needs to. Before any controls are built, the constructor reads the user's settings file and loads the program icon's pictures from disk, one after the other on the GUI thread. That disk time adds directly to the time before the window appears. The window should start faster, with the same settings, recent files, reading places and icon as before.

Right now the VReader3 constructor calls setWindowIcon(common::programIcon(...)) and then loadSettings(). Each of those does file I/O synchronously before buildControls, buildMenus, connectHandlers and connectReading run. loadSettings builds a SettingsStore on the user's "velreader" file and reads ReaderPreferences, m_places and m_recent from it. None of the control building depends on those values, so the disk reads can overlap with it. I'll launch one std::async(std::launch::async) task that reads both the settings and the icon images, and join it with get() right after connectReading. A deferred launch would give no overlap, so the policy has to be async.

QIcon and the window itself must stay on the GUI thread. So the worker returns only plain data: a ReaderSettings struct holding the store, preferences, places and recent files, plus a QList<QImage> for the icon. The main thread then builds the icon with common::iconOf. loadSettings changes to take ReaderSettings by value and move its parts into the members, and its declaration in the header changes to match. ReaderPreferences::read and the places and recent reads must not touch GUI state. That needs a look, as does whether programIconImages and iconOf exist in common yet. Nothing that runs before the join may use m_preferences or m_settings, because they are still unset at that point. A test should check that preferences, places, recent files and the icon come out the same as before, including when the settings file is missing.